Discovery is slow to give way when the program closes or when the worker thread running it is told to stop. FindTarvelSend sends all its broadcasts through every adapter, with half-second pauses between them. FindTarvel sits out each whole select wait, which can be 3 s, and only then checks the closing flag. It does not react at all to a stop of its own worker thread. Shutdown and thread termination can therefore hang for seconds. Both functions should notice either kind of stop quickly, within a short bounded time, and return without sending further requests or waiting further.

Today FindTarvelSend walks the adapters and sends kDiscoverySendsPerAdapter requests through each one. It sleeps kDiscoverySendPauseMs with net.sleepMs after every successful send except the last, and never checks for a stop. FindTarvel makes one net.select call per round for the whole waitMs, then processes messages. It reads DiscoveryStopFlag only after it has handled the readable sockets. So a stop waits out a full pause or a full select timeout. A worker thread's own Terminate is invisible here because only the global flag is read.

I'll use one predicate, StopRequested, from the new Stopscope header. It covers both the closing flag and the calling thread's StopScope chain. In the send loop I check it before each send, so remaining requests and adapters are skipped. The pause becomes PauseUnlessStopped, which sleeps in kStopSliceMs slices against a deadline. For the receive wait I considered waking select through a socket or an event. Slicing the select against a tickMs deadline is simpler and matches the pause helper. A slice that returns nonzero, whether datagrams or an error, ends the wait exactly as the single call did, so the readable handling and the ready < 0 path stay unchanged. After an empty slice, a stop returns 0 and a passed deadline breaks as a timeout. The remaining time is clamped at zero so it can't underflow. Computing it from the deadline keeps slices from adding up beyond waitMs.

The header comments on DiscoveryStopFlag, FindTarvelSend and FindTarvel need updating to describe stop-within-a-slice. Tests should run under a virtual clock and try both kinds of stop. A stop scheduled inside the pause after the second eth0 send should leave exactly two eth0 sends and none on eth1. Elapsed time should land between the stop moment and one slice after it. A similar test should cover a stop during FindTarvel's first wait.